The report file list shows every non-hidden file in the folder. Callers need to limit it to files matching a wildcard such as "#*.rpt", ignoring case, so the list holds only relevant reports. Changing the pattern should update the list right away.

Today FileListBox::Refresh reads the folder with entryList(QDir::Files, Name | IgnoreCase), so every file except hidden ones lands in m_files. The class has no way to narrow that. I am adding an m_pattern member and a setter that stores the pattern and calls Refresh, so the list changes at once. In Refresh I build a name-filter list holding the pattern only when it is non-empty, because an empty filter list means every file. Name filters in QDir probably match without regard to case on Windows-style use. That needs a check on other platforms, since the comment promises case-insensitive matching.

The Path() getter goes away and a Pattern() getter comes in. The test that read File1->Path() has to check the listing instead: write a .rpt file into REPORT, refresh, and compare files(). setHeight in twips is unused, so I drop both its declaration and its definition. A test should also check that a pattern excludes files that do not match, and that clearing the pattern brings them back.